The single-instance test for Zavizov runs the program with the real program folder of the build as its working directory. It also keeps its homes and its IPC key files in whatever folder the test happens to start in. Leftovers from an earlier or aborted run can therefore stay behind and affect the next run, and the test touches the build tree. Each run of this test should use a fresh scratch folder of its own and a private copy of the program folder. That keeps runs independent of each other and of the build output.

Today `main` takes `QDir::currentPath()`, appends "/ipc", creates that folder and exports it as TMPDIR before anything else. This also happens when the binary is re-run as a `--send` child. `scratch` in `TestProgramInstances` is the same current path, so the per-start homes land there as well. Every Zavizov start gets `ZV_PROGRAM_DIR` as its working directory, which is the real program folder. As a result, nothing separates one test run from the next. A stale home with a default output folder, or stale key files, can survive and make the "appears only when it went on as the first instance" check meaningless.

I want `main` to create a `QTemporaryDir`, make an "ipc" folder inside it, switch the current directory to it, and point TMPDIR there. If any of these steps fails, `main` returns 1. Because `scratch` is initialised from the current path when the test object is built after that, the homes move into the fresh folder without further edits. The temporary dir is declared before `SingleApplication`, so it outlives the app. The `--send` branch has to be checked first. A child that made its own temporary dir would get a different TMPDIR, and with it different segment keys from the test that started it, so it must keep the inherited environment.

For the program folder, I use the shared test-support helper (the file-list test now uses it too) and pass its path as the working directory. The executable itself is still started from `ZV_PROGRAM_DIR`. `MainWindow` now resolves its helpers such as zumo-08 through `programfolder::path()` instead of `applicationDirPath()`, so the copy is probably what the program treats as its folder. How that lookup finds the copy still needs a look. The tests should still pin down three things: a second start exits with code 0, a start after a SIGKILLed first instance runs normally, and the application object hears later starts.